The harness that plays "another program" touching the books file only covers row writes into the same file. Some tools instead write a full copy of the file beside it and rename it over the original, as sync tools do. That case is not exercised at all, so we cannot tell whether the program notices the swapped file and recovers when it comes back to the front.

In `Driver::otherCopyWrites` the other program's write is built up as quoted column names and bound values for the table. The code after that assumes the model has already applied the same write and looks for the row it picked. A wholesale replacement fits none of that. So I want a separate variant, keyed on `a.n == 3`, that returns early. It makes a page-for-page copy of `m_folder->databasePath()` with the `sqlite3` tool's `.backup` into a `.sync` file beside it, then renames that over the original. If the rename fails because the target exists, it removes the target and renames again.

The harness's own reader, `m_reader`, is a problem. If it stays open during the swap, it holds the old file. So I close it first. I reopen it only after hiding `m_otherProgram`, activating `MDIForm1` and processing events, so the program has already dropped the old file and probably its log beside it. One edge case is that the `sqlite3` tool's exit status goes unchecked, so a missing tool would only show up later. A test should confirm that once the main window is back in front, what it shows matches the replaced file.